The font scanning code decides for itself which system folders to read, so it is tied to the platform layer. That makes it hard to reuse or test against chosen folders. The folder list should come from the app startup instead, and the scan should only read the folders it is given.

Right now `font_scan_job` takes only the slot and calls `font_folders_scan`. That function wraps `font_list_from_folders(font_folders())`, so the scanning header pulls in the platform folder header. I could keep that wrapper and add an overload. But it is simpler to drop `font_folders_scan` and have `font_scan_job` take the roots as a parameter. Then the scanner depends only on the paths it receives.

Startup passes a lambda to `start_font_scan`. The lambda calls `font_scan_job(std::move(slot), font_folders())`. Because of that, `font_folders()` is probably evaluated on the scan thread, just as it is today, so the order and timing of the `HOME` lookup should not change. That still needs a look at how `start_font_scan` calls its job. The app file now has to include the folder header. The header comments should move the "system's folders" wording onto `font_scan_job`. The tests that used `font_folders_scan` or the one-argument job have to call `font_list_from_folders(font_folders())` and `font_scan_job(slot, font_folders())`, and include the folder header themselves. They should still check that the slot is filled once and then released, with a use count of 1.